Credit payment plans accept percentage fields that are not plain percentages. Anything a float parser would take, such as "nan", "inf", "1e1", "0x10" or a negative number, probably gets stored today, and so does a value over 100 like "100.5". These should be refused, and refusing one must leave the stored plan row as it was.

The plans store writes one row per plan through `store(id, name, months, pct, pct)`. It already refuses a non-numeric month count such as "tres". The two percentage fields, though, probably go through a general float conversion. That conversion happily takes "nan", "inf", exponent forms like "1e1", hex like "0x10" and signed values like "-5". None of those is a sensible interest or down-payment percentage. A value over 100 should also be rejected: "100.5" is out of range even though it parses cleanly. I'll validate each percentage as a plain decimal, digits with an optional fraction and no sign or exponent, and then check that it falls within 0..100. Checking for NaN and infinity after parsing would be simpler, but it would still let "1e1", "0x10" and "-5" through. So I want a strict textual check, not a filter on the parsed value.

The test loops over the odd inputs in the first percentage field and tries "100.5" in the second. It also confirms, once after all the refusals, that the row still reads "Tres meses", which shows a failed store leaves the existing row untouched. Exactly 100 presumably stays allowed. I should look at whether the UI that edits plans relies on the same looser parse.